Several source files, including the one that builds the ffmpeg command, no longer match the project's formatter style. Running the formatter over them changes many lines, for example column alignment in the blend-mode name table and how long expressions and conditions wrap. That noise hides real edits in reviews and makes formatting checks fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour: every generated command line must stay byte-for-byte identical.

In the command-building file, three places differ from what the formatter produces. The `kBlendModes` initializer has seven names per row, but the columns after "screen" and "lighten" are not padded wide enough for "difference" and "difference128" in the second row, so the columns do not line up. In `BackgroundScale`, the two `static_cast<long long>(std::trunc(...))` expressions wrap inside the `trunc` call rather than after the outer cast. In `BuildCommand`, the condition that decides whether `foregroundChain` is built wraps after `t.suggestedWidth &&`, which is earlier than the column limit the rest of the code seems to use. These are probably leftovers from edits made without running the formatter.

I will apply the formatter's output and change nothing else. The blend-mode table stays a grid, with each column padded to its widest entry, so the names and their order are unchanged. This matters because the position in `kBlendModes` probably maps to the stored blend index. The two truncations become `static_cast<long long>(` followed by `std::trunc(...)` on the next line. The portrait/foreground condition fills the first line up to the limit before it breaks. I am not hand-tuning other spots. A separate style debate is not worth having, and the goal is only that the formatter leaves these files alone.

The same pass reaches other files. In the task record header, the `Tick` and `Disabled` enums get one enumerator per line, and the trailing comments get realigned. In the test matrix, the `case` bodies and the long `Case` initializers are broken out. In the command tests, the expected strings are re-split. When a string literal is split I must check that the pieces still concatenate to the same bytes, for example where `overlay=0:(H-h)` and `/2\" ` are now separate pieces. Enumerator order must not change, because tick and disabled states are stored by position.

No new test is needed. What pins this down are the existing byte-for-byte tests of full and trial mode, the matrix cases, and a formatter check over the tree that reports no differences. If any expected command string changes value while being split, those tests will catch it.